Text bars in the status row can carry a tip text, but nothing checks how that tip behaves when the mouse rests on a bar. The wanted behaviour is this. The tooltip shows the bar's own text. On the main window's text bar it uses the fixed font. On a grid's status bar it keeps the default font. It disappears when the mouse leaves, and a bar with no tip shows nothing. Separately, every test in the status row suite sits under one fixture with long "StatusBar…"/"StatusPane…" name prefixes. Grouping them by what they cover would make filtering and reading results easier.

Every test in this file runs under the StatusRaekke fixture. Each test name carries its own prefix to say what it covers: "StatusBar" for the row as a whole (layout, the text bar, menu help, the start-up hooks, the snapshot) and "StatusPane" for single panes (insnr and lock, date, event colour, elevplan, connection, news). That works, but the grouping lives only in the strings. A gtest filter on the suite name can't pick out one group, and the output repeats the prefix on every line.

I want to make that grouping the suite name itself. The cheapest way is two empty subclasses, StatusBar and StatusPane, both derived from StatusRaekke, and then move each test under the matching one with the prefix dropped. The setup and teardown stay in StatusRaekke, so no test changes behaviour. I prefer this to splitting the file or duplicating the fixture, because both of those would copy the setup code around. I'd also rather not use a namespace trick, since gtest keys on the class name passed to TEST_F. The subclasses have to sit outside the anonymous namespace, right after the using declarations, because everything below refers to them.

The real gap is the text bar tooltip. A bar takes its tip through STATUS_TIP_TEKST, and hovering should show it via the shared tooltip window, hwndTooltip. The main bar, StatusFelter.TekstBar, should use the fixed font, while a bar made by CreateStatusBar for a grid should not. That difference is easy to break silently, so I'll pin it down next to the existing double-click test for the text bar, under StatusBar.

The test widens the row with Bredde(900) and reads the TooltipInfo kept in hwndTooltip's GWLP_USERDATA, asserting it isn't null. It then creates a grid bar with CreateStatusBar(hoved, "", 0, 7) and sizes it with MoveWindow so there is something to hover. For each of the two bars I send a distinct tip, move the mouse to (40, 10) inside the bar, and pump until idle. I then expect three things: TooltipVises is true, ti->text equals the tip, and ti->font is nonzero exactly for the main bar. After that I move the mouse out to a point in hoved and expect TooltipVises to be false. That checks the leave path for both bars and also resets the state before the next case.

One edge case remains: a bar whose tip was cleared by sending STATUS_TIP_TEKST with a zero lparam. Hovering it must not show a tooltip, not even an empty one or a leftover from the last case. Because the previous loop iteration already moved the mouse away and confirmed the tooltip is hidden, a false TooltipVises here really comes from the empty tip. The test destroys the grid bar at the end so it doesn't leak into later tests sharing the main window.

Whether the status bar code already picks the font by bar identity, and whether it clears the tip on a null text, still needs a look in the status bar source. If not, that code has to follow. The tooltip state fields (text, font) are used through TooltipInfo as the test reads them. I should check they are exposed to the tests in that form.